When a program's Authenticode signature is checked under Wine, a self-signed certificate from a root nobody trusts still passes the system's trust policy. The check then accepts it when the certificate carries our signer's name. Windows refuses such a signature as an untrusted root, and the check should do the same on Wine. It should refuse any chain whose fault Windows would refuse, and report the same result code Windows gives.

Today, when WinVerifyTrust returns ERROR_SUCCESS, CheckSignatureOfOpenFile reads the common name of the leaf certificate and compares it with the expected signer. Nothing else is looked at. So whatever Wine's policy lets through counts as genuine if the name matches. The chain the provider built is already in its state: the validated CRYPT_PROVIDER_SGNR holds pChainContext, and its TrustStatus.dwErrorStatus gives the CERT_TRUST_* bits. I'll split the current helper in two. ValidatedSigner returns that signer, and SignerCommonName takes it. If there is no signer or no chain context, the result is TRUST_E_NOSIGNATURE.

The mapping goes in a pure function, ChainFaultResult, so it can be unit-tested without stubs. An untrusted root is checked first and gives CERT_E_UNTRUSTEDROOT. A partial or cyclic chain gives CERT_E_CHAINING. A revoked certificate gives CERT_E_REVOKED, a bad signature gives TRUST_E_CERT_SIGNATURE, and explicit distrust gives CERT_E_EXPLICIT_DISTRUST. Unknown or offline revocation and an expired certificate must map to 0, because the policy has already judged them and timestamped signatures outlive the certificate. When there is a fault, the name is never read, so the signer stays empty. Tests should pin down each bit, the ignored bits, the precedence of the untrusted root, and an impostor stub refused with 0x800B0109 and an empty signer.